Some sources still don't match the project's formatting style, so a run of the formatter produces churn and a format check fails. Bring this file into line: put short template heads and empty constructors on one line, and drop the trailing blank line at end of file. Behaviour must not change.

In this file the template head of runReportingErrors sits on its own line above the signature. The TApplication constructor spreads an empty body over two lines. The file ends with an extra blank line after the closing brace of RunFirstInstance. None of this changes behaviour, but it is not what the formatter emits. So every formatting pass rewrites these spots, and probably any format check in the build flags the file. The fix is to apply the formatter's output rather than hand-pick a different style. That means joining the template declaration onto one line, collapsing the empty constructor body to braces on the same line, and removing the trailing blank line. I leave logic, names and comments untouched.

The same sweep has to reach other files. That includes re-wrapping a long messageBox call in ShowInfo and sorting include blocks alphabetically in a test file. It also means splitting an over-long string literal in the FilterBecomesNameFilters test. Splitting it into adjacent literals keeps the concatenated string the same, so that test's expectation still holds. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.